Utf8ToWin1252 accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 AF decode to ordinary ASCII characters like '/', and surrogates, values past U+10FFFF and the leads F5–F7 are decoded as if they were characters. A sequence cut short at the end of the input makes the function stop, so everything after it is lost. The five Windows-1252 bytes that have no character become '?', so they do not survive a round trip. Invalid input should become '?' and conversion should go on, so that converted text always matches what the input actually encodes.

Today the lead byte is classified only by its bit pattern. That lets C0 and C1 through as two-byte leads and F5 through F7 as four-byte leads, and the decoded value is never checked against the range its length allows. So C0 AF decodes to 0x2F, and surrogates and code points above 0x10FFFF are passed on to the mapping step. When a sequence runs past the end, the code writes a '?' and breaks out of the loop, which drops the rest of the text. When a continuation byte is bad, it moves on by one byte, so every continuation byte that follows is then read as a stray byte and gives its own '?'.

I want to tighten the lead ranges to C2–DF and F0–F4 and record the smallest code point each length may carry. Overlong forms, D800–DFFF and anything past 0x10FFFF then become a single '?'. I also want to read continuation bytes only while they are valid and the input lasts, and skip exactly that many. A truncated or broken sequence then gives one '?'. The byte that broke it is read again as a possible lead, and nothing after it is lost. That way E0 80 AF still gives one '?' through the `least` check, while C0 AF gives two, because C0 is rejected as a lead and AF is a stray continuation. The length becomes `std::size_t` so the index arithmetic has no mixed signedness. I rename the inner table loop variable so it does not shadow `k`.

For the five entries where `kHigh` is zero, I map the code point back to the same byte. The reverse conversion probably decodes those bytes to their own code points, and I need to check that so the round trip really holds. Tests should cover C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, an F5 lead, a truncated sequence followed by more text, and a round trip for each of the five bytes.